The help text for the JSON output of the solve command says only that the result is printed as JSON. It does not explain how the map's name is encoded in that output. Users reading the JSON need to know this to interpret the name when it has unusual bytes.

The option table in addOptions describes "json" only as printing the search's result as JSON for solve. The JSON output probably carries a mapBytes field that escapes the map name: each byte outside printable ASCII, and the percent sign itself, becomes %XX. Someone running with --help has no way to learn this. A name with non-ASCII bytes or a literal % would then look garbled or get decoded wrongly. Escaping % matters because without it the encoding could not be reversed, and the help text should state that too.

A separate documentation page would also work, but the option's own help string is where users of this command-line tool look, and it already holds per-command notes like "(solve)". So I'm expanding that string across several lines to stay readable. I still need to check that the JSON writer really escapes exactly these bytes, so the text matches its behaviour. A test could compare the help output with the escaping of a name that contains % and a high byte.